Loading a sensor-line CSV currently fails with an error box whenever a section holds a different number of rows than expected, or the file seems cut short. That rejects many usable files: those saved at another pixel count, by editors or other tools, by earlier builds, or without a final line end. The dark modes are hit hardest, because they read 48 samples more than the line and so their older files are always short. Such files should load whatever rows they hold, with the remaining rows zero, and no message. Only real read errors or out-of-range values should still be reported with their line, leaving none of the file's rows loaded.

Today `ReadLineFile` works out an `expected` row count up front. For a named model it comes from `NamedRows`, which also covers the Family40 resolution; for any other name it is the clamped pixel count. The reader then insists that the front section holds exactly that many rows and is followed directly by the `BACK_DATA` line, and that the back holds exactly that many rows and then the file ends. Every other outcome goes through `refuse`, which shows a box ("each section must hold N rows", or "the file ends after X of Y rows") and clears the lines. So any file whose row count differs from the current settings is refused whole. The dark-mode files, which are 48 rows short by construction, can never load.

I want the reverse policy. A short file is normal input, not damage. I will drop `expected`, `NamedRows`, `misshapen`, `stepPastLastRow` and the row-count messages, and keep a single exit, `ended`. It checks `GetFailure()`: for `File` or `OutOfRange` it shows the path, line number and error text, clears `into` and returns 0. For anything else it returns 1 and keeps whatever was read. Because `Clear(destination)` runs at the start, the rows past a short section stay zero. The dark-mode branch redirects `into` to `kCisSamples`, which was not cleared when the destination was white or black, so that branch now has to clear the sample lines itself.

The section reads need care. The three-column readers stop at a row with a field missing, and the `BACK_DATA` line is such a row, so I treat a false result with `TooFewData` as an early end rather than a failure. The one-column readers are the real problem: they take values across lines, so a short front would run into `BACK_DATA` and fail on it. I will read one value at a time instead. I move to the next line when the current one has no field left, stop as soon as the line in hand is the back line, and give up only on a genuine read failure. That needs a way to ask whether fields remain on the line; I need to check what `CCsvFile` offers for this.

A front longer than `rows` is handled by skipping lines until `BACK_DATA`. A back longer than `rows` simply leaves its extra lines unread. If the file ends before the back line, or right after it, `ended` keeps what was read. One consequence to be aware of: a completely empty file, or one that stops inside the header lines, also comes back as success, with nothing but zeros.

This depends on the CSV layer changing too. Until now it treated a last line without its line end as cut, so the final row of an editor-saved file would vanish or fail. The reader has to accept that line as a normal line and skip empty lines, and the strict table reader should follow the same rules. The header comment and the existing CSV tests about cut last lines need rewriting to match.

The tests should pin down several things. A file written at one pixel count and read at a larger or smaller one loads `min(written, read)` rows, the row after that is zero even when the buffer was filled with 0xFF beforehand, and no box appears. A dark-mode file that is 48 rows short loads into the sample lines for both the sample and the white destination, with the rest zero. A final line without its line end is read as a line, also when it is longer than a chunk.